Three faults need fixing, each pinned by a test in the run-fault suite.

First, when a backup runs on several channels, an entry it cannot carry, such as a FIFO, is reported as skipped once per channel. It should be reported once, however many channels run.

Second, a backup source path with an embedded NUL is cut short by the system, so the run may back up whatever the shorter path names. It should fail with the usual stat error and write nothing to the set.

Third, a restore whose write fails can leave a partly written file at the target that looks like the real one.

In `Backup_Channel::walk_tree` every channel lists every directory entry. The checks for an unusable name and for an entry that is not a file, directory or symbolic link come before `owns(child)` is consulted, so each channel logs the skip and fires `EVENT_ENTRY_SKIPPED`. With three channels, one FIFO is counted three times. I compute `mine = owns(child)` once, right after building the child path, and let only the owner log and notify. The existing ownership branch then reuses that value.

I could instead de-duplicate in the controller or the event handler. That would need shared, synchronised state keyed by path. Ownership is already the project's rule for deciding which channel acts on an entry, so using it for skips is consistent and costs nothing. The filter check still runs for every channel, which is harmless because it only decides whether to continue.

In `walk()` the source string goes to `cb_->lstat` through `c_str()`, so a NUL in it truncates the path. If the prefix exists, the stat succeeds and the run proceeds on the wrong tree. The fix is to reject any source containing `'\0'` alongside the empty check, under the same "Failed to stat backup source" error. The test must make the prefix exist, which is why it calls `make_files` before that backup. Otherwise the old code would fail the same way and prove nothing. The log line is formatted with `%s`, so it stops at the NUL. The assertion can only match the message up to `env.src`, without the closing quote. It also checks that `entries_in(env.set_dir())` is zero, so no partial set is left behind. The first half of the test, the missing source, stays as it was, inside its own scope so the two log captures stay separate.

The new skip test loops over 1 and 3 channels. It makes a FIFO with `mkfifo` and counts skips through a `Recording_Handler`, expecting exactly one each time. The single-channel case guards against the fix over-suppressing.

For restore, the reworked `probe_place`/`make_room` split and the whole-file check before replacing a copy live in the restore channel. Whether a failed write actually removes what was written still needs a look there. The existing write-fault test gains one assertion: after the failure, `access` on the target `f2` must not succeed. That needs `<unistd.h>` in this file.